On processors with AMX-INT8, 8-bit integer GEMM still runs on the AVX-512 VNNI kernels, even though the tile multiplies could do the work much faster. The bfloat16 GEMM already uses AMX tiles, but the int8 GEMM does not. The int8 GEMM should use the AMX tiles wherever the processor has them, the OS grants the tile state, and ZUM_MAX_ISA allows it. Results must stay bit-identical to the other paths, and the tile path must be tested at its own shape boundaries and packing layout so that a mistake cannot pass unnoticed.

The int8 test file builds its list of kernel paths from the runnable SIMD paths. It adds avx2 when that path is runnable and avx512_vnni when the processor has the 8-bit dot products. Each of the other tests then runs every case on every listed path and compares it with the reference. The edge cases are sized for the kernels that exist now: k around 63, 64 and 65, small row and column counts, and the stored-row blocks of 64 columns and 16 rows. Nothing in the file knows about AMX.

The new kernel has different boundaries. One tdpbusd multiplies a 16 × 64-byte tile of A' by a 64 × 16 tile of B, and a 32-row A panel against a 32-column B panel gives 2 × 2 tiles of C. It uses fewer tiles when out.rows or out.columns is at most 16. Depth is consumed in whole steps of 16 words, which is 64 k. The slab is 128 words, which is 512 k. The simplest way to get coverage is to add an AMX path to the path list when the processor has AMX-INT8, so every existing comparison runs through it. I also add edge cases on both sides of each boundary: m of 17 and 33, n of 16, 17 and 33, and k of 64, 65 and 513, across all four transpose combinations. The 17 and 33 cases force partial second tiles and a partial second panel. The 65 case leaves a padded step, and 513 spills one word past a slab.

End-to-end comparisons catch most mistakes, but they are a poor way to locate a packing error. The packing is also new in a way the existing tests don't probe. Words per panel now round up to a multiple of 16, and A is packed row by row in 64-byte steps: word[(s · 32 + i) · 16 + w] holds bytes 64s + 4w through 64s + 4w + 3 of row i. I want a direct layout test, guarded to x86_64, that returns early when the processor lacks AMX-INT8. It should check that words_of is a multiple of 16 and compute every packed word from that formula. A rows past `lines` and k past `depth` must come out as zero. B is packed as VNNI's quad panels of 32 columns, and its quads run to the full rounded word count.

The sums need checking as well. The A sums are of the bytes after flipping with 0x80 when A is signed. The B sums are of the bytes read as int8, accumulated modulo 2³² in uint32. Both buffers are allocated with a trailing word preset to 7, and I check that word is untouched, to catch writes past the padded panels or past the last row's sum.

To exercise both access patterns, the test reads the same byte buffer two ways. In one, the lines run along k with unit column step. In the other, k runs across stored rows with a stride of lines + 3. The B view swaps the strides of the A view. The depths are 1, 5, 64, 65 and 130, which cover a single padded step, exactly one step, and more than two steps. The line counts are 1, 16, 17, 32, 33 and 70, which cover one, two and three panels with ragged tails.

Elsewhere, the Kernels table needs the word multiple, the slab size and configure/release hooks. The bf16 tile configuration has to move somewhere both AMX kernels can share it. The path enum needs an amx value, and simd needs an AMX-INT8 query. The loops that call configure and release per thread probably still need a look.